XlQuote currently flattens the text into a complete temporary string and then copies it a second time to double the quotes. For long cell text in an export, that means two passes and an extra allocation for every quoted field. It should build the quoted field in a single pass. The output must stay byte-for-byte the same as XlOneLine followed by quote doubling.

Today XlOneLine walks the text, keeps every character that is not '\r' or '\n', and turns a run of line-end characters into a single blank. XlQuote calls XlOneLine to get that flattened copy, then loops over it again, doubling each '"' and appending it to a string that starts with a quote. Flattening and quote doubling are independent, per-character decisions, so they can happen in the same loop. I'll move the loop into a file-local helper that appends straight into a caller's string, with a flag that turns on quote doubling. XlOneLine calls it with the flag off. XlQuote calls it with the flag on, writing after its opening quote. I prefer this to keeping XlOneLine and having XlQuote post-process its result, because that is exactly the temporary copy I want to drop. The helper reserves the current size plus the text size. That is only a hint: doubled quotes can grow past it without any harm.

Tests should pin down that results are unchanged. Mixed runs such as "\r\n\n" become one blank, and a lone '\r' does too. Quotes at either end of the text, or next to a line end, are still doubled exactly once. Empty text gives an empty line from XlOneLine and a pair of quotes from XlQuote.